The batch summary page escapes its text with its own private routine, separate from the escaping the other results pages use. This lets the two drift apart. The batch page should escape text exactly as every other results page does, so output stays consistent and is maintained in one place.

Right now the batch page defines E, which loops over the characters and replaces &, <, >, double quote and single quote with their entities. The results code already exposes results::EscapeMarkup in results/Markup.h for its own pages. Keeping a second copy means any later fix or change to escaping would reach one kind of page and not the other. So I'll include results/Markup.h and turn E into a one-line forward to results::EscapeMarkup. I'm keeping the short name E rather than renaming every call site, because the page builds a lot of markup inline and the short name keeps it readable.

I still need to confirm that EscapeMarkup covers the same five characters with the same entities, especially &#39; for the apostrophe. If it doesn't, the batch page's output changes. A test should pin the batch summary's escaping of all five characters, for example a run or file name containing them. The same cleanup is moving the duplicated RunTavro helper into the shared test support, and those tests can use it.